Sampling along a line is slow whenever a coordinate does not fall on the exact grid. For those axes the renderers currently work each sample out in floating point, and still have to fall back to the extended computation to be certain. Both the nearest-pixel renderer and the splat renderer pay this cost on every sample of long lines. I want that per-sample cost to drop to about one integer addition. The output must stay bit-identical to what the extended-precision computation decides. A faster path that ever places a sample in a different pixel or quarter cell is not acceptable.

For an axis that is not exact, nearestLine currently builds two FastAxis double estimates, ax and ay, and walks the samples with a double index. The splat side has the same kind of double path, which I am about to keep as splatRunDouble. Every sample goes through floating-point evaluation of ((N - K) * a0 + K * a1) / N, or something close to it, before the floor is taken. The result that counts is the extended (long double) one. A double estimate is only a filter in front of it.

I want a fixed-point accumulator. It represents u = c * s + o with 40 fraction bits. The start and the step are computed once per run in long double, and each sample then costs U += S. The floor is U >> 40, which floors correctly for negative values. The difficulty is proving that this floor equals the floor of the extended result. So the accumulator carries a bound M on its distance from that result. The bound covers four things: the start and every step being rounded to 2^-40, the long double arithmetic used for the start and the step, and the error of the extended result itself. If the fractional part lies farther than M from both 0 and 1, the floor is certain. The check is a single unsigned compare, f - M <= kOne - 2M. Otherwise the caller sends that one sample to exact(k). I make every term generously large, because that only makes the fallback happen more often. The fallback should still stay near m * 2^-40 per line.

I could step a double instead. But accumulated double error grows with the line, and I would have to bound it anyway. An int64 add is exact, so all of the error sits in the start and the step, and it is easy to bound. The limits are |u| < 2^22 at both ends of the run and |step| < 2^20. The far end is u0 + step * (m + 1), since the loop steps once past k1. With 40 fraction bits, those limits keep every value comfortably inside int64.

setUp refuses in several cases: a non-finite endpoint, k1 < k0, N <= 0, values beyond those limits, or a bound of kOne/8 units or more. When it refuses, the caller keeps its existing double path, so no line loses correctness. The nearest renderer uses c = 1 and o = 8.5. That puts the pixel boundaries on integers, so it subtracts 8 from the floor. The splat uses c = 4 and o = 8, for quarter pixels. An exact axis keeps stepping with qx/qy, and only the non-exact ones use the new accumulator. A sample falls back if either of its axes is not sure. The sub/px bookkeeping has to advance on both branches.

The tests should compare the output against the pure extended path over many random lines. They need to include lines whose samples sit right on half-pixel and quarter boundaries, negative coordinates, very long lines, and endpoints near the limits where setUp must decline. The tests should also check that the fallback really is rare.